When the store cannot be used, the statistics line says it two different ways. A store that will not open says "The store cannot be used: The store at … could not be opened: …". A store that opens but has a damaged page says only "The store cannot be read: …", and names no file. Both cases should read the same and name the store file. A path containing line feeds or other control characters must still show on a single line, the way the log writes it.

At the moment `StorageError` has `unusable(reason)` and `unreadable(reason)`. Both take only a reason string, so the store path appears only when some earlier message happened to include it. `CoordinatorViewController::showReadFailure` builds `unreadable(reason)` with no path. The statistics-line screenshot scene in this file shows the two cases two ways: one `runtime_error` with the long hand-written "cannot be used … could not be opened" text, and one `StorageError::unreadable("database disk image is malformed")`. I will make `unreadable` take the store path as well as the reason, and have it produce "The store at “path” cannot be read: reason". The path goes through `systemlog::escapingControlCharacters`, so a folder named with `\n`, `\r`, escape or tab cannot break the line or its height. `unusable` goes away. `showReadFailure` passes `projectsController_.storage().storeFile()`. The constructor path calls `loadFailed` with the refusal text, and that call needs a second argument. The other callers that built the "cannot be used" wording still need to be checked.

In this scene I add one constant store path, `kStore`, and render both errors through `StorageError::unreadable(kStore, …)`: "file is not a database" and "database disk image is malformed". That way the screenshot shows they are worded alike instead of repeating a hand-built string. The tests should pin down the new wording, a path holding control characters shown escaped with no character below 0x20, and a line and list height that stay the same as with a plain path.